The tool's preparation marks part of the sea next to a coast. Which cells it marks depends on the order in which cells are visited. No test pins that order down. The coast tests so far cannot tell a row-by-row order from a column-by-column one, and the randomized comparison prepares both sides with the tool itself. Preparation is therefore never checked against an independent reference. I want the row-major marking held by a test whose outcome visibly differs under a column-major order. I also want preparation failures and pit reports compared against a plain reference.

Sea marking is order-dependent. A noFlowCode cell is tested as the sweep reaches it, after the marks already made by cells before it, so the set of marked cells depends on visiting order. The existing coast test runs in row-major order and marks every other sea cell, but a coast along a row or column looks the same under either order. I need a diagonal shore. I'll use an 8 by 10 raster where the land at col < 9 - row rises to 10 * (9 - row - col) and drains with code 2. The sea beyond it sits at 0 with -9999 directions. Row by row, exactly three cells end up marked: (2,7), (4,5) and (4,7). The test should also check that (3,6), (5,4) and (5,6), the cells a column-by-column order would mark, stay plain sea. The visible consequence is that (2,5) and (4,3) link down into sea cells instead of stopping a cell short. Console output should be empty, and every cell should be initialised and linked.

To check preparation as a whole, I'll give the test support a second preparation built from separate plain row-major passes: decode, frame and outlet rings, init and link, sea marks, no-data counts, slope and pit, down links. The existing prepare helper gains an optional choice that defaults to the tool, so current tests are unchanged. The randomized comparison then prepares its yardstick this way and asserts equal failures and identical pit reports. derivedGrid pairs the level-by-level derivation with this preparation. The decode failure message should match the tool's wording, which still needs a check against gridPreparation.